On the payment screen, the room, golf/locker and event/contract look-ups do nothing: they always come back with no choice made, so a cashier cannot pick a hotel room, locker or member, or a group contract, while paying. The payment screen should open the same guest list screens the sale screen uses and return what the cashier chooses.

Today TPayScreenLaunchers only takes the screen environment, the dialog service and a parent widget. Its GetRoomList, GetGolfList and GetEventList ignore their arguments and return false, and the header comment says those lists are not built yet. The sale screen now has TGuestListScreens over TServerGuestLists for these look-ups, so the payment side should reuse that instead of building its own. I could have the launcher construct the list screens itself, but it has no context, store or data access. Passing in a TGuestListLaunchers reference keeps it a thin forwarder, and the caller owns the objects.

The launcher holds the lists by reference, so in TProgramPaymentScreen::Run the rows and list screens have to be built before the launcher and live through the pay screen. They are locals there, which covers that. The list screens should get the same active window as their parent. Each Get* call passes its out-parameters and aMustCome through unchanged and returns the look-up's result. A test should use a fake TGuestListLaunchers and check that the arguments reach it, that cancelling returns false, and that the chosen values are written back.